On the remote express BOOTP page, the Next button does not reliably follow the person's choice. When the wizard shows the first card found, the address boxes keep whatever was typed earlier instead of that card's own addresses, and Next is not updated. Choosing a card from the list leaves Next as it was. Address changes made while another page is up can flip that page's Next. Next should be on exactly when a still-waiting card is chosen and all three addresses are usable.

Today Next on page 23 is decided in more than one place, and each place decides it a little differently. This file has NextByBootpAddresses, the step hook used when entering page 23 from the welcome page and when coming back to it. It checks each box with CheckIpAddress and Check_AddressZero. The boxes' change handler, BootpTCPIP_Change, runs its own loop with UsableBootpAddress. BootpMacAddr_Click turns Next off for a position with no waiting card but never turns it back on for a good choice. ShowFirstBootpCard names the card without touching the boxes or Next. Only KeepBootpChoice checks that the current page is 23 before it acts. BootpTCPIP_Change itself has no such check, so it can reach another page's Next.

I want one rule, NextByBootpChoice, beside the other BOOTP handlers, and every caller should use it. It returns at once unless CurrentPage is 23. Otherwise Next is on only when TaggedBootpEntry is a live entry and all three boxes pass UsableBootpAddress. Here both step hooks switch to it, and NextByBootpAddresses goes away. One thing still needs a look: whether the step hook runs after CurrentPage is already 23. If it runs before, the guard would leave Next untouched on entry.

ShowFirstBootpCard must fill the boxes from the card's held CardIp, CardMask and CardGateway before it sets the tag. If the tag were set first, the change handler would copy half-typed values into the entry. Tests should check three things. A first card listed on page 23 shows its own addresses, and Next follows them. Clicking a card sets Next from that card. Typing on page 26 does not change Next. TypeAddresses and List move up into BootpPagesTest so these tests can use them.